The map renderer source and its tests have drifted from the project's formatting style. Several lines run past the column limit. Short case labels sit on one line with their return. One statement is split even though it fits on a single line. The comment above the per-view composing lambda also refers to `rows`, a name that exists nowhere in the code. I want these files to pass the formatter cleanly, and that comment to describe the real parameters, with no change in behaviour. This keeps later diffs free of formatting noise.

Behaviour is fine today. The problem is only layout. In `TSources::Tile`, the terrain switch puts each `case` and its `return` on one line, and the formatter wants them on separate lines. `OnRoute` has its bounds check and early `return` on one line that is too long. Inside `DrawMap`, the `compose` lambda has two long lines: the top-margin `FillRect` and the `ForEachDrawnCellOfRow` call that passes a lambda. In `DrawIconsOfCell` it is the other way round: the `OnRoute`/`Blit(img, src.imgPortal, ...)` statement is wrapped over two lines but fits on one, so the formatter would join it.

The comment above `compose` needs more than reflowing. It says "`rows` are the cell rows whose terrain and icons lie in it". The lambda actually takes `img`, `firstRow` and `lastRow`, so there is no `rows`. I'll reword it to name the range firstRow .. lastRow directly. I'll keep the note that roads also come from the rows above and below, because the road loop still clamps from `firstRow - 1` to `lastRow + 1` within `g.Top` and `g.Bottom + 1`.

I'll let the formatter make the layout choices rather than hand-wrap. Hand-wrapping is how the code got inconsistent: the one over-wrapped `Blit` line is probably a leftover from an earlier manual edit. Running the formatter over the whole file also catches anything I would miss by eye. The same pass has to go over the renderer tests. Those have the same kind of drift: the corner-offset initializer list in the terrain test, both `INSTANTIATE_TEST_SUITE_P` tables, a long `EXPECT_EQ` in the grid test, and the trailing comments in `LinkCase`, whose alignment the formatter tightens. Other files that share the config may need a look too.

The main risk is an accidental semantic edit mixed into a layout change. I'll check that every token survives. In particular, the switch still falls to `imgUnknow` by default, the bounds test in `OnRoute` still compares the unsigned `i` and `j` against the coordinate vector sizes before the `WrapCoord` fallback, and no braces or conditions move. The test tables must keep exactly the same cases and values, because parameter order can affect generated test names.

No new test is needed. The existing terrain, grid, road and icon tests should pass unchanged, and that is what confirms nothing moved semantically. If the project runs a format check in CI, that check is what pins this down from now on.